When a test answers a numbered call in the browser, the page can close while that answer is on its way. The browser then sends the call to the test host after all, and the host hands it to the program. A close the test already answered then shuts the window for good. Such a late call should be refused and never reach the program. Later calls from the page, and calls with the same number from other pages, should not be held up.

Today the /__host/answered route only calls pass_turn for the (window, page) pair and seq. That lets the page's later calls go ahead without waiting for the answered one. Nothing remembers that this particular call was answered. If the browser later posts /invoke with that window, page and seq, invoke runs wait_turn and passes the call on as usual. I will record each answered call as a (window, page, seq) tuple in a set, guarded by turns_mutex, when /__host/answered arrives. invoke then checks the set before wait_turn and refuses with 409, "this call was answered in the browser". Checking before wait_turn matters, so the late call never blocks. Keying on the page as well as the seq keeps a call with the same number from another page independent. The comment at the top describing /__host/answered needs the new behaviour added.

The test answers call 0 of page p1 first. It then sends call 1, which must go through. Then call 0 arrives late and must get the 409. Last, seq 0 from page p2 must still reach the program, which the counted results in the reply confirm.